Judging type-2 channels against battery thresholds rebuilds the whole index over the type-1 store every time a record is judged. As the store grows during a live session, that cost grows with it. The index should instead persist across calls and keep following the store. That means records arriving (sometimes out of time order), old ones leaving a bounded store, and resets or fresh loads, while still giving the same thresholds as a full rebuild.

Today RecordThresholds is built once from the TelemetryState and is only valid while the store is unchanged. ChannelPanel::judgeRecord builds a temporary one on each call. It holds string_view times and a record number into the type-1 store, so it cannot survive the store changing, because the views and indices shift when records drop out. I'll make each entry self-contained: a numeric time (yyyyMMddHHmmss*1000 + ms), the decoding sequence, and the thresholds themselves, ordered by time then sequence. An update() method compares the store with what I recorded last time: the count, the first sequence and the newest sequence. New records are inserted in order, usually at the end. Dropped records are removed. If neither explains the difference, as with a reset or a new load, I rebuild.

ChannelPanel then keeps a unique_ptr to the index, created lazily and updated before forType2. That needs a forward declaration and an out-of-line destructor. A test should cover a bounded store of 3: an out-of-order arrival, eviction of the oldest record, millisecond times, and a reset followed by a reload.